When a listing lives under a long path, the message from reading it (the "Read ... worked grids from" line, the no-match error, the unrecognized-format error) gets cut short by the record's fixed-size message buffer. A failed run then reports a truncated reason. Callers should get the whole message, and the record should still keep what fits.

Right now `read_listing` writes its outcome only into `record.message` through `format_into` with `kMessageSize`. `generate` passes that buffer on as the result's message when the index comes back empty. With a 200-character folder name, the no-match and unrecognized-format lines run past the buffer and get cut. Header warnings already come back through an optional out-pointer, so I'll replace that pointer with a small notes struct. It carries the full message string along with the header warnings. This is better than growing the record's buffer, since the record is a fixed settings layout that a foreign settings file may fill. Inside the function, a `say` helper copies what fits into the record and also stores the whole message when notes are given. Passing no notes keeps the old behaviour.

`generate` then needs to use `notes.message` for the failure case and move `notes.header_warnings` into the result. The header-warnings test needs to switch to the struct too. The generate failure test should run in a long folder. It should check that the result message of a failed run equals the expected text in full, and that `record.message` is its first 255 characters.